Point coordinates in a figure's table that underflow, such as 1e-999 or -2e-324, are silently read as 0, which is not the number written. They should be rejected with the same error as overflowing values, while the smallest real doubles (for example 4.9e-324) must still parse.

The parser for the points' texts already rejects coordinates too large for a double, reporting error 624 with the offending point's text, as the 1e999 and -1e400 cases in TextsOfPointsAndTheirErrors check. Tiny values are a different story. Conversion probably goes through strtod or a similar routine, which on underflow returns 0 or a denormal and may set ERANGE. The current check probably looks only for infinities or huge results, so a literal like 1e-999 comes back as 0 and passes as a valid abscissa.

I want underflow treated like overflow, but carefully. ERANGE is also set for results that are subnormal but nonzero, and 4.9e-324 is a real double that must be accepted. So the test for "too fine" should be that the result is exactly 0 while the literal has a nonzero digit in its mantissa, not just that errno is set. The tests should pin down 1e-999 on the first point, -2e-324 on the second point with its sign (index 1), and a clean parse of two points ending at 4.9e-324.